Several effects fade a plane out near the end of their life, but the fade helper only writes alpha once the threshold is passed. Below it, the plane keeps whatever alpha it last had. When a plane is drawn twice in one frame with different alphas, or reused across phases, the frames before the fade show a stale alpha instead of full opacity. I want these fades to give a definite alpha on every frame: 1 before the threshold and the falling value after. Effects that really do need a windowed curve should keep that behaviour, and the intent should be clear at each call site.

Right now every "fade k above x" call goes through FadeAbove, which just forwards to FallEdge. It returns k(1 - t) when t is above x and nullopt otherwise. The call sites guard with `if (auto a = ...)`, so alpha is only written inside the window. Its comment says the earlier value "stays as it was (1 for a plane made opaque)". That only holds if nothing else ever touches the plane's alpha. In this file the rays in CEffect0128's second phase are probably given a different alpha during the earlier frames. When s restarts from frame 20, they would carry that alpha until s passes 0.75. CEffect0130's disc and CEffect0151's c_ have the same exposure. The helper's own doc admits the assumption, and breaking it gives a visibly wrong fade.

I don't want to just change FadeAbove to return a float, because the name would then cover two different contracts. Some call sites rely on the windowed behaviour. In CEffect0150 each streak gets RiseBelow below 0.2 and the falling edge above 0.8. If the fade wrote 1 on every frame, it would overwrite the rise. So I'll split the helper in two. A plain float Fade returns 1 before x and k(1 - t) after, and is built on vq::FadeTail. FadeFrom becomes a float too. Everything else uses FallEdge directly, so the windowed nature is spelled out where it is used. Removing FadeAbove entirely means any caller I miss fails to compile, which forces each one to be classified.

In this file the rays, the disc and c_ switch to the every-frame form. In CEffect0150, a_, c_ and the streaks keep the windowed edge, and so does a_ in CEffect0151. For a_ in both classes I'm keeping the old behaviour rather than proving it safe to change, because I'm not sure nothing else writes their alpha. That is worth a second look. Other effect files need the same per-site sorting. The timeline header's comments and the example in the overview also need to describe the new split.

The boundary needs care. The doc says "above x" and the windowed edge is strict. FadeFrom keeps its t >= x meaning, so at x itself it yields k(1 - x) instead of 1. I still need to check that vq::FadeTail uses the same strict comparison as FallEdge. Otherwise switching a site from one form to the other would shift a single frame at the threshold. For the chosen k values, k(1 - x) equals 1 at the threshold, so the curve is continuous and the choice only matters if rounding makes it visible.

A test should pin down several things. Fade returns exactly 1 for t below x, and k(1 - t) above it. FadeFrom returns 1 below x and k(1 - x) at x. FallEdge still returns nullopt below x. At the effect level, drawing a plane after its alpha was set to something else should give alpha 1 on a frame before the threshold. For the streaks, the rise below 0.2 must survive untouched.